The test that checks a RAR volume set with one volume missing only covers sets of stored items. Solid sets are not covered. In a solid set, an item after the gap cannot be decoded without the data before it, so today such items may be dropped without a word, especially in a RAR 5 solid set read from a later volume. The wanted outcome is that solid RAR 4 and RAR 5 sets, including one whose items are cut across volumes, meet the same promise. Each item must be extracted whole or named in exactly one "Can't extract" message.

The test EveryItemOfASetWithAVolumeMissingIsReadOrNamedOnce takes two stored sets: the RAR 4 multivolume set with 6 volumes and the RAR 5 multiarchive with 8. It reads each set whole to get the reference contents. Then, for every volume but the last, it rebuilds the set without that volume and reads it again. Every reference item must either come back byte-equal or be named by exactly one message beginning "Can't extract \"name\" from \"first\". ", and no message may say "header broken". It also asserts that the whole set holds exactly two items, which fits those two stored sets.

I want to add the solid sets to the list: kRar5SolidSet with 4 volumes, kRar4SolidSet with 6, and kRar4SolidCutSet with 6. In a solid set, everything after the gap loses its dictionary state, so those items must be reported as lost, not skipped silently. On the wrapper side, a RAR 5 solid set read from a later volume now hands its items back from the collected file headers. Each one carries the solid flag, and processing it other than by skipping, unless it is a folder, fails with the new solid-gap code. That code is what turns into a "Can't extract" message, so the test is what pins this path down.

The exact-two assertion cannot stand, because the solid sets probably hold more items. I relax it to at least two, which still catches a reference read that comes back nearly empty.

The harder point is which items the test may demand a message for. Once sets have more and smaller items, an item can sit wholly inside the missing volume. Nothing in the volumes that are there mentions it, so no honest reader can name it. One option is to hard-code, per set and per missing volume, which names are exempt. That would be brittle and would hide the rule. Instead I work out the rule from the files. I read each present volume on its own and collect every file header name in it. An item that is neither extracted nor in that set is exempt. Any item with a header somewhere still present, whether of its first part or a later one, must be named exactly once. This matches the comment's claim that an item beginning in the missing volume is named by what is left of it after the gap.

For that I write a small helper, HeaderNamesIn. It opens one volume in RAR_OM_LIST mode and asserts the handle is not null, printing the open message if it is. It sets a callback that answers -1 to RAR_MSG_CHANGE_VOLUME and 1 to everything else, so the reader never walks into a neighbouring volume and only that volume's own headers are counted. It then loops ReadHeaderEx until it stops returning RAR_SUCCESS, inserting each FileName and skipping with RAR_SKIP. Because the helper uses ASSERT_NE, it must return void, and a failure only ends the helper; the scoped trace still tells me which set and gap it was.

Edge cases: the cut set has items split across volume boundaries, so an item whose tail lies after the gap must be named once, not twice. That covers both the continued part and the solid loss. Folders in the RAR 5 solid path are processed as success, so they probably come back as items rather than messages; the equality check still applies to them. The "header broken" check keeps guarding against a solid gap being misreported as header damage. I also update the test's comment to state the solid rule.